Every window test program repeats the same startup code in its own main: create the application, initialize it, put the main form on the task bar, create Form1, and run the test object. The find and menu tests also each carry their own copy of a wait-until-active helper and a long cleanup that closes the find window, resets text sizes and reactivates Form1. Some tests reset nothing between cases at all. I want one shared startup and one shared reset of Form1 that all window tests use, so a case can't leak state into the next one and the copies can't drift apart.

Today the find test's main builds a TApplication, calls Application->Initialize, sets MainFormOnTaskBar, creates Form1 and hands a FindTest to QTest::qExec. The menu and window tests do exactly the same, and the skin test differs only in capturing the platform palette before Initialize. The find test's cleanup closes a visible find window, sets the text size of Memo1, Memo2 and ListBox1 back to 0, resets Memo2's lines if they no longer match the verse text, puts the caret at 0, selects TabSheet2, activates Form1 and waits with a private WaitActive. The menu test has nearly the same cleanup and the same WaitActive. The window, skin and accessibility tests have no cleanup, so a case that leaves the find window open or the text enlarged can affect the next one.

I'll move the startup into a shared header with a one-line macro for the common case. It will also expose a template with an options struct that has a beforeInitialize hook, so the skin test keeps its palette capture without its own copy of the sequence. The reset goes into a RestoreForm1 that returns whether Form1 ended up active. Each test's cleanup becomes a QVERIFY on that call, and the tests that had no cleanup gain one. The header replaces WindowFixture.h in these tests, so I need to check that it still provides ShowActiveForm1 and the helpers they use.

After the reset, the find test still checks that Memo2 holds the whole verse text and that TabSheet2 is the active page, and the menu test checks the page too. Those checks stay in the tests, so a reset that stops restoring these things fails there and doesn't pass quietly. The hard-coded version string "1.0.20130402" in the window and skin tests also moves to a shared MORVASTI_TEST_VERSION, which the build probably has to define.